The circuit coupling between field and terminals is written out three times. Terminal voltages come from integrating the field, and contact currents are spread over the grid as current densities. `circuit_from_field` has one copy, and two transient update files keep private copies. They can drift apart without anyone noticing, so a fix in one copy can miss the others. I want one shared implementation that all callers use, with numerical behaviour unchanged.

Today `circuit_from_field` builds UG by adding EFELD(i)*DX(i) for i from 2 to IANOD onto UDIFA. It builds UAN the same way from UDIFG over IGATE+1..NMAX. It then fills JDI(1..NMAX+1) with IDI/AQUER. It sets IAN = UAN/RAN and subtracts IAN/AQUER over 1..IANOD. Last, it adds (IG − UG/RG)/AQUER over IGATE+1..NMAX+1. One transient file has an anonymous-namespace `path_voltage(offset, first, last)` with exactly that sum. Another has `distribute_contact_currents()` doing exactly that current distribution. The three copies match, so sharing them is a pure refactor. I'll move both helpers out of their anonymous namespaces into a new header, simulator/physics/circuit_coupling.h, plus its source. Each caller includes the header.

The new `distribute_contact_currents` reads CB.UG and CB.UAN. So `circuit_from_field` must assign UG and UAN before calling it, which matches the old order. The summation order inside `path_voltage` also stays the same: it starts from the offset and runs i upward. Results should therefore be bit-identical. I'll keep the IANOD bound inclusive, and likewise NMAX+1 for the currents. The build files need the new source added, which is still to check. A good test sets up a small CB state and compares UG, UAN, IAN and every JDI entry against hand-computed values. That pins down the bounds, especially the NMAX+1 end and the IGATE+1 start.